The mended-character tests in this file lean on a separate shared test header for their helpers: a field type sized by hand, a double-byte code helper and a charset guard. That field type is not the one the fuzz harness uses, so these tests may not catch writes past a field the way the fuzzer does. I want these tests to build their fields the way the harness does, sized exactly to their text and between guards, and to stop depending on the old header. The output field in the concatenation test should also start with non-NUL bytes, so the expected NUL is shown to come from the routine.

Today these tests import `pair`, `UseCharset` and `Field` from `qmr_test` through "text/text_test.h". Each `qmr_test::Field` takes an explicit room and an initial text, and the tests read it back through `bytes()` and `length()`. The fuzz harness already has its own `Field`, built from an `Input`, an offset and a text, and read through `get()`, `text()` and `lengthNow()`. Judging by its role, it probably sits between guards. Having two field types means these hand-written edge cases are checked under weaker conditions than the random ones. They should use the harness's field.

I'll drop the include and use the harness `Field` directly. A small local `field(text)` helper builds one from an empty `Input` (`none(nullptr, 0)`) at offset 0. The room is then the text's own size, so it no longer has to be passed by hand. I checked that every room in use, except the concatenation output's, equals its text's length, so nothing changes in size. The shift-in test's text is 5 bytes and its subject 4. Its set is "a\x0e", 4092 '!' and "#Z", exactly 4096. The concatenation test's first operand is 5 bytes and the shift-out 1. The two other helpers are tiny, so I'll define them here instead of keeping the header. `pair` splits a double-byte code into high and low bytes, and `UseCharset` selects a charset and restores "single" on exit.

The one field that changes in substance is the concatenation output. It used to be an empty text with room 8. Now it will be eight '~' bytes, which keeps the room at 8 but means the NUL expected at byte 6 must be written by QMRFCCAT. The old version may have passed on a pre-zeroed buffer. The assertions switch from `bytes()` and `length()` to `text()` and `lengthNow()`. For the trim test the expected string stays "\x0e#A#B50": the length still reads 5 and the verify position 0, with no error.

Alongside this, the text model's Unicode upper-case hook changes to take and return a character's UTF-8 bytes instead of a code point. The model's own `codePoint` and `utf8Of` conversions go away, and the fuzzer's ICU hook decodes and re-encodes with ICU's UTF-8 macros. Anything else that sets `unicodeUpper` or uses the removed conversions probably needs a look. The tests should pin down that the trim keeps the shift-in run intact, and that the concatenation writes its NUL into a field that did not already contain one.